A few source lines run past the project's line-length limit. In this fuzz harness, these are the long `total` size calculation in `walk` and the combined offset/SourcePos check in `LLVMFuzzerTestOneInput`. They should be wrapped to match the house formatting used elsewhere, so a formatter run leaves the code unchanged. Behaviour must stay exactly the same.

The harness walks the buffer, computing each image's expected byte size from width, bit count and colour count. That `total` expression is written on one long line. In the test entry point, the check that `ImageOffset` and `SourcePos` both equal `expected[i]` sits with its `std::abort()` on the same overlong line. Neither line fits the project's column limit, so an automated format check would flag the file. Probably the same pass is being applied across the code base, since the parser, the step-list code and the scan tests have the same kind of overlong lines.

I only break lines. `total` moves its initializer onto a continuation line with a deeper indent. The `if` keeps its condition on one line and puts `std::abort()` on the next as an unbraced body, matching how other single-statement bodies are wrapped in the project. I don't reorder terms, add parentheses or braces, or touch the arithmetic, so overflow behaviour and the `total > size - p` comparison stay as they are. No new test is needed: the existing fuzz corpus and unit tests should behave identically, and the formatter check should come back clean.